Writing a large file through the replacement-file path stalls at the end: all the data sits in the page cache until the sync in close(), so a writer producing a profile of a few hundred megabytes waits a long time for the disk when it commits. The disk should instead be working on the data while it is being written, so that the final close waits far less. Durability guarantees must stay the same.

Today PosixReplacementFile pushes bytes to m_fd through WriteAll, either directly from the write path or from flush() when m_buffer is drained. Nothing tells the kernel to start writeback before close(), so a big file's dirty pages all accumulate and the sync in close() has to write out everything at once. I want to kick off writeback incrementally. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts asynchronous writeout of a byte range without waiting and without touching metadata. That suits this case well: it doesn't replace the final sync, which close() still performs, so the durability semantics stay intact. Calling fsync periodically instead would block the writer on every chunk, so I'll avoid it.

I'll keep two counters: bytes successfully written so far, and how far writeback has been requested. Both successful-write sites (direct write and flush) feed a small helper. Once the unrequested span reaches 8 MiB, I issue the call for that span and advance the mark. I'll count only successful writes. The return value is ignored because this is only a hint and close() still syncs. Off Linux the written count just accumulates. A test should check that large writes still commit correctly and byte-for-byte, including writes that cross the threshold, and that error paths are unaffected.